A BMP compressed with RLE can claim a huge image while the file holds only a handful of bytes. The delta and end-of-line or end-of-bitmap escapes let almost no data stand for any area, so a tiny file can make the decoder allocate hundreds of megabytes. Such implausibly sparse streams should be refused with a distinct error. Genuinely sparse images of ordinary size must still decode, with the skipped pixels taking palette entry 0.

Today DecodeBmp runs a size check only for uncompressed data. For those formats it computes the row stride and returns kTruncated if the file cannot hold stride times height bytes. RLE images skip that check entirely. A stream like {2, 1, 0, 1}, one run and then end of bitmap, can therefore stand for any width times height within the header limits. The decoder then allocates the full bitmap before it reads any of the stream. I can't demand a byte per pixel the way the uncompressed path does, because legitimate RLE files really are sparse. Instead I'll tie the stream length to the area only above a threshold. Beyond 16 megapixels the stream must carry at least one byte per 4096 pixels, and a shorter one returns a new error, kRleTooShort. Real encoders write far denser streams, so this only bites on pathological input. The same block also refuses, as kCorruptRle, a file that lacks even two bytes at the pixel offset. The area is computed in 64 bits so width times height cannot overflow. The header comment should also say all this.

Two tests pin the boundary. A 4000 by 4000 image, exactly 16 megapixels, from a 6-byte stream must still decode: the run lands at the bottom left and pixel (2, 3999) and pixel (3999, 0) come out as entry 0. A 20000 by 1000 image from 4 bytes must come back as kRleTooShort, not as a decoded bitmap or kCorruptRle.